When auto-open or a setup tool looks for readers, the only thing we learn about a port that didn't work is a line of free text. We can't tell whether the port is missing, is the wrong sort of device, is held by another program, or just failed to open. We want each candidate port to give a clear, machine-readable outcome, on Windows as on POSIX, so that a survey can show the user what became of every port.

On Windows, deviceId returns the port name when QueryDosDeviceA knows it, and an empty string otherwise. That empty string has to mean both "nothing there" and "there, but not a serial device". openLine fills only a why string: sharing or access-denied errors from CreateFileA become "held by another program", and any other failure becomes "cannot open it", "not a serial port" or "cannot set the line up". A caller that wants to sort ports into states such as absent, held or can't-open would have to parse those strings. That breaks easily, and the wording differs between platforms.

The shared header now declares checkDevice, which returns a DeviceCheck with exists and id, and openLine now also takes an OpenError out-parameter. The Windows file has to follow that. In checkDevice, a name QueryDosDeviceA doesn't resolve gives an empty DeviceCheck, and a resolved name gives {true, name}. In openLine, ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION maps to Held and any other CreateFileA failure to Failed. A GetCommState failure maps to NotATerminal and a SetCommState failure to Failed. I keep filling why alongside error so the detail text survives. I rename the local DWORD to code because the parameter is now called error. I also reword the held message to "open in another program", since the "held" part is now carried by the enum.

Windows doesn't separate NoPermission from Held here, because access-denied is how an exclusive holder shows up. So that value is never produced on this platform.

A test should pin down that every kNoLine return sets error to something other than None.